Many headers across the register, grid, options, mainwindow, generation and startup areas repeat the same hand-written forward declarations of project classes. These lists drift and clutter each header. Each area's declarations should be kept in one shared place per namespace, so adding or renaming a class means one edit.

This header opens kelvane, forward-declares MessageBoxes, Paths and Scheduler, and closes it again. It then forward-declares RegisterForm, SchoolShapeSource and TeacherRegister inside kelvane::reg before its constants kMaxShare and kMinDeclaredTotal. Nearly every sibling header carries its own overlapping copy of these lists: the removal commands, the window model, the workload summary and type-ahead all redeclare RegisterForm and TeacherRegister. Nothing keeps those copies in step.

I'll give each namespace one forwarding header: common/fwd.h for the kelvane core types, register/fwd.h for reg, and the same for grid, options, mainwindow and generation. Each header then includes only the ones it needs. This one needs common and register. I'm not including the full class headers, because that would pull in heavy dependencies and risk include cycles between register and grid. The fwd headers must declare every name the old lists used, and use struct where the type is a struct, such as generation's ArrangementRun, or some compilers warn about the mismatch. No behaviour changes. The check is that every translation unit still compiles, and each header still compiles on its own.